When a preset entry in the menu is shortened, its tooltip shows the full text, but probably as one unwrapped line that can run off the screen for long presets. The tooltip should wrap while still reading as exactly the full preset text.

Today the test requires each entry's toolTip() to equal the raw text: the shortened first entry must carry the whole preset, and the short "caries" entry must carry "caries". Qt only word-wraps tooltips it treats as rich text, so a plain string stays on one line. I plan to make the menu build its tooltips as HTML. I prefer this to inserting line breaks by hand, which would depend on font and width. The catch is escaping: a preset that contains characters such as < or & must be escaped so it still reads the same.

Once the tooltip is HTML, comparing the raw string no longer works. The test should not hard-code the markup either. Instead it should load the tooltip into a QTextDocument with setHtml and compare toPlainText against the expected text. I'll apply that check to both the shortened entry and the short one, so the readable content is pinned down whatever markup wraps it. The test file also needs to include QTextDocument.